The test that checks a save into a read-only folder keeps the old project file is skipped when the suite runs as root. Root ignores folder permissions, so the save would succeed and the test would fail, and for now it bails out. Many CI containers run as root, so this failure path goes untested exactly where the suite usually runs. Whatever the user, the test should actually exercise a refused save. It should check that the error names the file, that the folder holds only the original file, and that its contents are unchanged.

Right now ReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. Otherwise it saves once, sets the folder to owner read and execute only, and runs ExpectSaveFails on job.pqx. Then it restores owner_all and checks the folder listing and the bytes. The skip exists because permission bits do not bind root. The skip message points to the other failure tests, but none of them covers a refused create, so under root this case is never run.

I'd rather keep the real scenario than fake the failure. When running as root, I fork a child that drops to nobody (uid and gid 65534) with setgid first and then setuid, and have it call WriteProjectFile(path, 0x55). I can't call gtest assertions in the child with any effect, so it reports through its exit status. It returns 0 for a std::system_error whose what() contains the path, 1 if the save succeeded, 2 if the privilege drop failed, 3 if the error lacks the name, and 4 for any other exception. The parent does waitpid, asserts WIFEXITED, and expects status 0 with a message that decodes codes 1 to 3. Once nobody is not the owner, owner-only bits would also shut it out of traversing the folder. That would make the failure happen for the wrong reason. So I set group and others read plus exec too. That way the child can enter and read the folder, but no one without write permission can create the temp file. The non-root branch still calls ExpectSaveFails with the same permissions, which is fine.

I need sys/wait.h. The child must use _exit so it doesn't run gtest teardown or flush buffers twice. The final checks run in the parent for both branches: permissions restored, only job.pqx in the folder, and its bytes equal to the old ones. That pins down that a refused save leaves neither a stray temp file nor a damaged target. If 65534 doesn't map to nobody on some system, the drop should still work, since root can setuid to any id.